The host notifier's closing waits and the message thread's stop each have their own observer interface. The two are identical except for the name of the flag passed at the end. As a result, the test helper that counts these waits exists twice, nearly line for line. There should be one observer shape for every bounded wait, so the counting helper can be written once and used for both.

Right now MessageThread declares a nested StopWaitObserver with WaitBegins and WaitEnds(bool leftBehind). HostNotifier declares a nested CloseWaitObserver with WaitBegins and WaitEnds(bool gaveUp). Both have protected destructors, and each class has a static setter stored in a file-level atomic pointer. Stop loads gStopWaitObserver only when it waits. The test header copies the counting class for each of the two. My plan is to hoist one BoundedWaitObserver into namespace iplug, in the header that defines MessageThread. It uses "gaveUp" as the flag, since a thread left behind is a wait that gave up. I'd rather have one real type than keep both nested types as aliases of it.

In this file, only the atomic's type, the ObserveStopWaits parameter and the local pointer in Stop need to change, and the behaviour stays the same. HostNotifier switches to the same type. The per-class meaning, including the rule that the observer is called with the start lock held, moves into the comments on ObserveStopWaits and ObserveCloseWaits. The test side becomes a template over the setter function, with CloseWaits and StopWaits as aliases of it. Tests that read the old leftBehinds counter will probably need to read gaveUps instead. This still needs a look in the test files. Existing tests of the stop's and close's waits should still pass unchanged in what they count.